When Drive items are listed, the listing currently makes revision folders on disk. It does this for a new item's first revision and for unchanged revisions that are still waiting for their download. Making a revision's folder should be the download's job alone. The listing should only claim the new item's own folder, so that a stopped run does not leave stray or duplicate numbered folders.

Today TDWUnchangedDocEntries records a pendingFolder on each Sighting whose revision waitsForDownload. pendingRevisionFolders() collects those folders, and the list entry processor makes each one again under the items path when there is a service delegate. The first revision of a new item is placed through makeRevisionFolder into the first free numbered folder. storePage then finishes the queued revision folders while the page is saved. So the listing and the download both own revision folders. A run stopped between them leaves folders the download has to work around.

I want the download to own revision folders. The item's mkdir already claims the item's name, so nothing else can take its "1". placeFirstRevision can just set the path to "1" without touching disk. I'm dropping pendingFolder, pendingRevisionFolders, and the re-making done at sighting time. I'm also dropping finishQueuedRevisionFolders from storePage. The tests should pin down the following. After listing, the item folder exists and the revision folder does not. A pending revision left by a listing downloads whole into its own folder, with no stray files, and ends BackedUp.